When a recording starts with a metronome count-in, the first recorded note's pause counts from the moment recording began. It should count from the end of the count-in, so the take lines up with the beat on playback. Notes played during the count-in should sound but not be recorded. A menu opened during the count-in must not shift the timing.

Today the Recorder only has pressRecorded. It sets m_base to a press, and takePause returns gapSinceBase(cause) rounded and clamped to between 1 and m_passLimit. gapSinceBase leaves out modal time. A run always starts at a press with a pause of 0, so there is no way to anchor the first gap to a count-in's end. I'll add an armed state: armCountIn(reference) starts the run like pressRecorded, but sets m_base to the reference and marks m_armed. While armed, takePause uses cause minus m_base directly. The metronome's time line keeps running through a menu, so subtracting modal time would put the first note off the beat. The lower clamp drops to 0, because a note can fall exactly on the reference. pressRecorded clears m_armed, so later gaps go back to leaving modal time out.

A press before the reference belongs to the count-in. Callers should skip it by checking inCountIn, and armed() should become false once FreeMode ends the run. Tests need to pin down several cases: presses just before the reference, exactly on it, and within half a millisecond after it, which rounds to 0. A press 250 ms after must record 250. A menu during the count-in must not change the first gap. Stopping during the count-in must make the next note a fresh 0.